When a removal is killed part way through deleting a folder, the next start's recovery finds that folder in the aside folder and puts it back in its original place as if it were whole. The user then gets a folder that is silently missing some of its contents, and nothing says so. Recovery should be able to tell a folder whose deletion had already begun from an item that was only moved aside. It should finish deleting the first kind, and log why. Items that were only moved aside should still be put back whole, as they are now.

Today recoverFolder opens the one aside folder named in the record and checks that it belongs to the current user. It then runs recoverEntry on every entry in it. recoverEntry tries to move each entry back to its place. If the name is taken and linkStandsFor says the link standing there stands for the left-over, it calls finishRemoval, which logs that the link stood in its place. Otherwise it leaves the entry where it is and logs that. The aside folder is removed only when every entry is dealt with. Nothing here can see whether FileDeleter had already started emptying an entry. A directory that lost some of its files looks the same as one that was only moved aside, so it gets put back in its damaged state.

The remover is changing so that a directory is moved into a second folder, next to the aside folder, before its deletion begins. That folder's name is derived from the aside name through AsideFolders::deletionFolderName. Recovery then does not need to inspect contents or keep any extra journal state. Anything found in that folder had its deletion begin, and anything found in the aside folder was only moved. I prefer this to writing a per-item marker into the record. The location says it all, and the record already carries the aside name from which the deletion folder's name follows.

On the recovery side I am lifting the open, ownership check, entry loop and final rmdir out of recoverFolder into one routine that takes the folder name and a per-entry callback. I run it twice: once on the deletion folder with a callback that always finishes the removal, and once on the aside folder with the existing recoverEntry. The two results are combined, so the record survives if either folder still holds something. I run the deletion folder first and evaluate both passes regardless of the first result, so one failure does not stop the other pass. The deletion callback ignores the own-folder path argument because it never logs "left in".

finishRemoval gains a reason argument, so the log line says why something was removed rather than put back. The existing caller passes the same "its link stood in its place" text as before. The deletion callback asks linkStandsFor whether a link stands in the item's place and picks a reason accordingly. Either way it finishes the removal, since a half-deleted folder must never come back. Whether linkStandsFor gives a meaningful answer for a directory needs a look, because its final check compares regular files.

Edge cases. A missing deletion folder counts as done (ENOENT), which is the normal case for older records and for removals that deleted no folder. A deletion folder that is not owned by the user is left alone and keeps the record, just as the aside folder does. If finishing an entry fails, the folder and the record stay for the next start. Files are probably still deleted straight from the aside folder, so only directories pass through the new folder.

The test should build both folders under copies. It puts a whole folder in the aside folder and a half-deleted one, missing a file, in the deletion folder, with and without a link to kept/half standing in copies/half. After a run, the whole folder should be back intact and the half one gone, with the link left untouched when present. Both own folders should be removed, and the log line for copies/half should end with the matching reason. The shared asidePath and records helpers move into a common fixture, and a deletionPath helper is added to it.